"Todas las Empresas" (adding a movement type to every company) writes the type only into the active company's working month. A company working in a different period is skipped and reported as lacking that month, even though it has a perfectly good working month of its own. Each company should instead get the type in its own working month. It should also get it in any later open month that already keeps its own types, each time under that company's next free code. Months that will inherit their types at the next closing should be left alone. A company with no folder is the only one still reported as lacking a month.

Once types are placed like that, a fixed movement carried forward to December must land in every month from the working month on, with no warning about missing types.

The existing copy test builds a company "004" working in January 2025, while the active company works in July 2026. Today AgregaMovimientoEmpresas places 004 in `sinMes`, because it looks for the active company's year and month in every company. That is the wrong month to look at. Each company pays its own period, and a new type belongs in that period. Fixing it means each company's working month has to be resolved on its own, probably from that company's configuration. The active company's period should not be used.

I won't create the missing July 2026 folder for 004. That would invent a month the company has not reached, so the test checks that no such folder exists after the copy. The `sinMes` list still has a role, for a company that is registered in `empresas` but has no folder and so no working month. I add "005" as a bare row to cover that case. The expected results become: written to 001, 002 and 004; `sinMes` holds 005; `sinCodigo` still holds 003. 004's type is also checked, under code 01 in its own month.

Later months are the subtle part. A closing gives the next month the types of the month it closes. So a month after the working month, created with an empty `tiposmov`, must not get the type written directly; it will inherit it, and a direct write would duplicate it. A month that already holds its own types is different. The month to go back to from a reopened month is an example. No closing will refresh it, so it needs the type now, under its own next free code. The code can't tell an empty-but-waiting month from a reached month whose types were all deleted, so each month needs a record of whether it holds its own types. The test marks June of 001 that way through AnotaTiposPropios and gives it "01 BONO VIEJO". The expected result is "02 BONO NUEVO" added in June, while May stays empty.

The second company works in March, and April through December exist but are empty, the way a year's creation leaves them. BONO NUEVO goes into March as 71, after the existing 70 VIATICO, and April stays empty. Then the test registers a 20,000 per diem for LUIS up to December. GrabaMovimientos has to treat those empty, waiting months as fine and not as lacking code 70. The result must be ten rows, 200,000 in total, and no notes. Afterwards MesTieneTiposPropios on April must still be false, since writing movements must not mark the month.

The closing tests still need a look, so that closing a month records the next month as holding its own types. December's closing should record only January. The migration for existing companies also needs a look, because older data has no such record, and it should be derived once from each company's state. Both probably live in other test files alongside this one.

In this file the new slot needs declaring, and the movements header needs including for GrabaMovimientos and IngresoMovimiento. The test also pins `avisos` as empty, so the per-company resolution produces no spurious warnings when every company has its month.